The test helper that mounts a disk image and later unmounts it runs its shell commands through std::system. Those shell runs should go through the program-running helper the project already has, and the helper's mount/unmount behaviour should stay the same.

MountedImage currently builds its command with " >/dev/null 2>&1" appended. It passes that to std::system in the constructor and treats a zero return as mounted. The destructor does the same with the unmount command. This is the only reason the file includes <cstdlib>.

The project already has run_program, which returns a result with an exit_status. I will add a small static run_shell that runs "/bin/sh -c" with the same redirected command and empty input, and reports whether exit_status is zero. Both the constructor and the destructor will call it, and <cstdlib> can go. I am keeping a shell rather than splitting the command into argv, because the callers pass whole command strings that may rely on shell parsing. I should check how run_program reports failure to start and signals, so that a non-zero exit_status still means "not mounted". A test should confirm that an image that cannot be mounted still gives mounted == false, and that a successful mount is unmounted on destruction.